The per-block overage charge and the end-of-volume-month date can only be had through a configured cost object or a day count. Callers elsewhere need the month's end date and the block charge for arbitrary values, without duplicating the arithmetic. The month-end calculation is also run every tick for every plan, so it should stay cheap.

Right now VOL_Cost does the block arithmetic inline against m_blockMB, m_blockYen and m_capYen. It returns 0 when the mode isn't PerBlock, the allowance is 0 or usage is within it, and otherwise counts started blocks, clamps the count at the int32 maximum, and caps the result at m_capYen when that is positive. DaysLeft builds the end date with fromCivil and addMonths and returns only the day difference, at least 1. I want to move both into static members: BlockCharge takes all its inputs as parameters, and MonthEnd returns the date itself. VOL_Cost then keeps only the PerBlock check, and DaysLeft will probably just take the difference from MonthEnd.

BlockCharge also has to return 0 for a blockMB below 1, because a zero block would divide by zero. MonthEnd is asked every tick, so I'll find the first of the month and the next month by stepping whole days. That needs a resetDateIn overload that takes the month's first day, and the year/month overload will forward to it. A closing day outside 1 to 30 falls back to the month end. Tests should pin down exact allowance, a partial block, the cap, blockMB 0, closing day 30 in February, and the case where today is the reset day itself, which must roll over to the next month.